The VTK output of kvar3d cannot be used outside the single global run. It reads the problem through a global state pointer, writes through the global file table, and keeps its channel number in a file-level variable. So a test, or anything that wants to hold a run's state and files of its own (for example in another folder), cannot produce a VTK file for that run. I want the VTK writer to work on whatever state and file table it is handed, with its output unchanged. The rest of the program is being moved off globals the same way, and this writer should follow.

Today `open_vtk` opens "kvar3d.vtk" as an extra channel and stores the number in an anonymous-namespace `vtk_channel`. `write_vtk` takes nothing: it dereferences `st` for the `State`, calls the free `cel(i, j, k)`, and treats `xe`, `ye`, `ze`, `phi`, `sigt`, `sigs` and `qext` as raw `double` pointers. It then hands the text to `put_raw` and `flush`, which write into the global `io`. Everything hangs on process-wide objects. The file table now drops its global `io`. Every call in it takes a `Files&`, and it gains a `dir` field, so the old calls here no longer have anything to bind to.

I could keep a static channel and only swap in a `Files&`, but then the channel number would still belong to the process and not to the run, and two tables would clash over it. So I have `open_vtk(Files&)` return the channel from `open_extra(files, "kvar3d.vtk")` and let the caller keep it. `write_vtk` takes the `const State&`, the `Files&` and that channel. With `st` gone, the includes of the state and file headers go too. The needed declarations probably come through this file's own header, and I still need to check that it declares `State` and `Files`.

The state arrays become `std::vector<double>`, and the cell index becomes a member, `s.cel`. The tables of axis edges and fields therefore hold pointers to vectors, and each element access goes through the pointer. The edge loops run `q` from 1 to `n[a] + 1`, so each edge vector has to reach index `n + 1`. That was already true of the arrays, and I convert `q` to `std::size_t` to index cleanly. The rest keeps its logic: the finiteness scan that picks ASCII or BINARY, the header, the DIMENSIONS, coordinate and CELL_DATA lines, and the k, j, i order. Callers, probably the main program and the tests, must now keep the returned channel and pass the state and file table to `write_vtk`.

A test should build a small state and a file table of its own in a scratch folder, write the VTK file, and compare its bytes with the earlier output for the same data. It should do this once with all-finite values (ASCII) and once with a NaN in `phi` (BINARY). Two tables opened in two folders should each get a correct file without touching the other.